The deck-reading state is full of bare integer codes. Keywords are numbers from 1 to 52, with 53 or 999 meaning "none". The input status table is reached by slot numbers. The print width, soil medium, harmonic form and unit system are ints whose meaning lives only in comments. As a result, readers compare against numbers like 6, 15 or 37, which makes the section readers hard to follow and easy to get wrong.

I want these choices to have names, while the report output and the codes that other parts of the analysis compare stay exactly as they are. A few misleading comments on the harmonic lever arms and the weak-zone thickness also need correcting.

Today `InputControl::INPUT_STATUS` holds everything by position. Slot 1 is the foundation type, slot 2 the load kind, slot 3 the geometry, slot 4 whether GRAV was given, and slot 10 the number of keywords a number field may recognise. Every reader indexes it directly. `RecordReader::keyword_index` is an int: 1..52 for a hit, 53 for none. `FIND_KEYWORD` uses 999 for an unknown word and also returns a status that is always 1. `Switches` and `ReportHeading::UNIT_SYSTEM` are plain ints as well. So `READ_FOUNDATION` reads `k == 6 ? 1 : k == 7 ? 2 …` and `k != 15 && k != 16`, and the harmonic reader tests `k == 52`. None of that says what it means.

I want names for all of these without changing the stored codes. `INPUT_STATUS` stays as the array, and I add typed accessors on `InputControl`: `foundation_type()`, `load_kind()`, `geometry()`, `gravity_given()` and `keyword_count()`, each with a setter. The readers then stop writing slot numbers. The slot layout itself does not move, so anything still reading the table keeps working, though I still need to look at who does.

The foundation type and the load kind become plain enumerations valued 0..4 and 0..3, matching the codes. I do this rather than use scoped enums because the pile set-up of the analysis compares them as codes, and a scoped enum would force casts there. The same reasoning applies to `SoilMedium` (LAYERED 1, PARABOLIC 2). `Geometry`, `PrintWidth`, `HarmonicForm` and `UnitSystem` have no such users that I rely on, so they become `enum class` with the same numbers. Keeping those numbers leaves the door open to any place that still writes the codes.

The keyword number turns into the `Keyword` type from `common/keywords.h`, with `Keyword::none` replacing both 53 and 999. The risk is the shift from a 1-based table to 0-based places. `READIT` must scan the first `keyword_count()` entries with `k < count` starting at 0. It must also still treat a count of 0, before any keyword was looked up, as "no text is a keyword". `FIND_KEYWORD` still sets the count to `KEYWORD_COUNT` and still prints "UNRECOGNIZED KEYWORD" for a miss. It loses the dead status argument and its index becomes a `Keyword`, so the code that passes the keyword on, including `reject_word` and `invalid_keyword`, must take a `Keyword`. I also give the fixed units of names.dat, the deck, the plot data and the mass data named constants (2, 4, 6, 9), so the openers stop repeating literals.

Two comments are wrong. The harmonic reader currently overwrites `ex`, `ey`, `ez` with arms measured from the centre of gravity when option 1 is chosen. I am making it keep the entered arms in `Load` and compute the shifted ones locally for the resultants. The comment should therefore say the arms are stored as entered, with option 1 measuring them from the reference point p, q, r. The weak-zone thickness comment should say plainly that it is a ratio of the radius.

Tests should pin down the following:
- Each keyword text maps to its own `Keyword`, and an unknown word maps to none with the same message as before.
- A text met in a number field is taken as a keyword only within the current count, and not at all while the count is 0.
- `foundation_type()` and `load_kind()` read back the numeric codes 1..4 and 1..3.
- A HARM section with option 1 yields the same resultants as before, while the stored lever arms equal the deck values.
- A full sample run produces a report byte-identical to the current one.